When the files cannot be sealed at the end of a run, the program still exits with the normal status. Scripts and session managers then think the run ended well. Such a run should exit with a distinct non-zero status so callers can tell. The data stays in the work folder.

Today runShutdown returns a single bool, and it is true only when the run ended completely: every step and seal succeeded and the work folder was removed. That one bool mixes two outcomes. One is a failed seal, which is serious because the data is left unsealed in the work folder. The other is a work folder that could not be removed afterwards. MainWindow::FormDestroy ignores the result anyway, and main returns whatever QApplication::exec gave.

I'll return a small ShutdownResult that reports sealed and workFolderRemoved separately. It keeps an operator bool with the old "ended completely" meaning so existing callers that test it still read the same way. I'll also declare NotSealedExitCode = 4 here so main can use it. Only the sealed flag should drive the exit status, because a leftover work folder is not a sealing failure. FormDestroy has to return that flag and remember it, so that calling it a second time gives the same answer. main then asks the window through endRun and maps a failed seal to the new code. Tests should cover three cases. A failing step gives a result that is false in both fields. A successful seal with a failed removal gives sealed true but overall false. And an unsealed run makes main exit with 4.